The shared-folder test checks that clerks cannot replace Act.log when the folder's permissions forbid it. It never covers a report the system itself marks unchangeable (immutable). Such a report should also end in "Error 70: Permiso denegado" and stay intact. The test should prove this wherever the filesystem supports it.

The test already covers a folder whose permissions block writes. Both clerks fail with Error 70 naming Act.log, the report content stays as it was, and the folder mode is then restored to 02775. A separate denial path comes from the filesystem: an immutable file cannot be renamed over, unlinked or opened for writing, even when the directory allows it. The program probably turns that into the same Error 70, and nothing checks that yet.

I add the case right after the chmod restore, so the folder is writable again and only the immutable flag stands in the way. Setting it with `chattr +i` needs privileges and filesystem support. I therefore run it through Shell, discard its stderr, and skip the case when it returns nonzero rather than fail the test. Afterwards I must run `chattr -i`, or the later `std::filesystem::remove` of Act.log fails. The test pins down that both clerks report the exact "Permiso denegado" message for Act.log.